The bell scheduler runs on an ordinary Linux desktop. Nothing stops that machine from suspending while a bell is coming up or while one is playing, so scheduled bells can be missed. While a bell is due within the hour, or while a plan is playing, the program should hold off system sleep. Outside those times it should let the computer sleep. If the system refuses the request, the program should retry about once a minute rather than every second.

Today the main window builds its helpers in the constructor and in FormCreate, and it ticks them from tmrDateTimeTimer. The readiness check is one of these, and it ticks only once the window is shown. Nothing in this path talks to the power manager, so the machine can sleep right before a bell. I plan to follow the same pattern as the readiness check. Services gets an optional SleepInhibitor pointer. main passes a LogindInhibitor, and the test fixture passes a FakeInhibitor. The window creates a SleepGuard only when that pointer is set, and ticks it under Quietly from the date-time timer alongside readiness. The guard needs the inhibitor, nextBell_ for when the next bell falls, the clock, and a callback into runner_->HasStartedPlan(), which keeps the lock held while a plan plays past its start time. I create it in the constructor right after WirePlayback, which probably means nextBell_ and runner_ already exist by then; I still need to check that. A null inhibitor must leave everything else unchanged.

The tests should pin down several things. Ninety minutes before a bell there are no inhibitor calls. Inside the hour there is exactly one hold, carrying the plan's name and time. The lock stays held while the bell plays and is released afterwards, since the next bell is tomorrow. A refused hold is retried after a minute, not on every tick. For the playing check to work, the test plan needs an end time later than its begin time.